When a registration's token is refused, the main window still says "1 registration waiting for the server", which is misleading: nothing will send it until someone logs in again, and there is no obvious way to do so. Registrations left waiting by an earlier run, or by another instance sharing the data directory, should show up and be sent once they are due. A damaged outbox file should be set aside with its contents intact and reported once, with a lasting status-bar note, instead of stopping the tool. This matters because registrations carry keys and must not be silently lost.

Today the window test for failed registrations expects the waiting label to read "1 registration waiting for the server" whether or not the login survived the failure. That is true when the server only asked for a back-off, but wrong when the token was refused: that entry waits for a login, not for the server. The outbox side is moving from a blanket makeAllDueNow to makeLoginWaitersDue, which makes due only what waited for a login and leaves the server's back-off alone. The window has to tell the two cases apart and say which one applies.

So in failedRegistrationIsKeptAndSentAgain I want the label to depend on loginKept. When the login was kept it still reads "1 registration waiting for the server". When it ended it reads "1 registration waiting — log in to send it", and a loginAgainButton becomes visible. Offering a button, rather than waiting until the operator happens to register another node, gives a direct way to clear the queue. The test also checks that the driver saw no unexpected dialogs.

The second case is a registration left over from a previous run. I seed the default outbox file with a RegistrationOutbox that enqueues a node's document, built with JSONdeviceRegister::documentBytes, and records a 401 answer for it. A fresh window must show the login-waiting text and the button at startup. Clicking the button with the driver ready to log in should send it, hide both widgets, and leave exactly one record for that identity on the server. I count by euid with the colons removed and in upper case, so that a duplicate send would fail the test. Then, with the window still open, another RegistrationOutbox instance enqueues a second node and records a 503 with a zero retry-after. The window has to notice that change without user action. It shows "waiting for the server", then sends the entry when it is due and hides the label. Only one login record may exist, which shows that the back-off path does not prompt again. A scope guard removes the default outbox file so later tests start clean.

The third case is an unreadable outbox. I fill the default path with 4096 bytes of 'x' before the window opens. The expected behaviour is that the file is renamed aside under an outbox-unreadable-*.sqlite name, keeping its bytes exactly, and that a fresh store is started. I compare the kept file's content with the garbage so the rename cannot quietly become a truncation. The operator gets exactly one message box naming the kept file, and a storageProblemLabel that stays visible with the same name. The waiting label stays hidden because the fresh outbox is empty. The guard cleans up every outbox* file in the directory, since the kept file has a generated name.

Edge cases I care about: the login button must not appear for the server back-off case, and a second login must not make the back-off due early. The outbox tests cover that, and here I check it indirectly through the single login record. The window's detection of another instance's writes must not lose or double-send entries, which the exactly-once check covers.

This needs new includes for the journal-document builder, the outbox, QDir, QFileInfo and QScopeGuard. It also needs the two new slot declarations. The main window itself needs the new label text, the button, the storage-problem label and a way to react to outside changes. The outbox API names I use should be confirmed against the outbox itself.